Each keystroke in the telemetry input box gets slower as the pasted log grows. Every change re-reads the whole box into the parser's text and parses every line again, even though the list and dump panes keep only their newest lines. Typing anywhere in a long log, whether at its end, in the middle or at the start, should stay responsive. An add to the archive that is running should still get an unchanged text.

Today Form1 keeps the parser's text in `input_bytes_`, a shared string. On every `Text8_Change` it calls `text8_->crlf_bytes` to rebuild the whole string from the box. If an add to the archive still holds the string, or `adding_to_archive()` is true, it first swaps in a fresh buffer. Then `Parse_Input` parses all of it. So each keystroke costs the length of the log twice over.

I want a helper that follows the document's own changes and keeps the bytes and their block layout current. I will construct it in `build_controls` on `text8_->document()` and parent it to `text8_`, so the window holds only a raw pointer and a forward declaration. It takes `adding_to_archive()` as a callback, which keeps the old copy-on-write rule: while an add reads the shared text, a change goes into a copy of its own. `MnuAddToArchive_Click` then takes `shared_bytes()`. The parse becomes `Parse_Input_For_Newest` bounded by `BoundedLineModel::kMaxLines`, which probably only counts older lines. The edge case that needs care is typing at the start. That turns the first frame into a note and shifts every count after it. Benchmarks should time keystrokes at the end, middle and start, and a test should check that the frame count still matches the frame lines.